When the shell runs without a browser to open its windows, a user has no way to reach a window once it is shown: nothing hands out an address that opens it. Each time a window becomes shown, including the main window at startup and a hidden window when it is later shown, there should be a fresh one-time address that opens that window exactly once. It should be printed for the main window alongside the log location. Also, on exit the shell should remove its own endpoint file, but leave one alone if another run has since written it.

Today the shell host relies on a browser to open shown windows, and the options take a `browser`. With no browser there is nothing a person can follow. What I want is a callback in the options, `shown_without_browser`, called with the window label and an open URL every time a window is shown. The main window is created visible, so it is reported right away. A window created with `visible = false` should not be reported until `show` is called on it. Showing "main" again must produce a new URL, not the first one again. Each URL lives under the origin at `/open/` and is consumed on first use. The first GET serves a page that carries that window's token, and a second GET must not carry it. A single reusable link would keep working for anyone who got hold of it, so one-time URLs tied to each showing fit better.

Exit cleanup is related. The endpoint file written at start should be gone after stop, but only if it is still ours. If another run has overwritten it with its own pid and origin, we leave it untouched. So removal has to compare against what we wrote, or at least the pid, instead of deleting the path without checking. Elsewhere, the control socket and this process's named-event sockets should also be taken back on exit. A reply that is still being sent while the server stops still needs to arrive.

The tests should pin down several things. The order and count of reports must be exactly three after creating a hidden capture window, showing it, and reshowing main. The reshown main's URL must differ from the first. Each URL must open its window once and only once. The endpoint file must vanish on stop. A foreign endpoint file must survive stop byte for byte. The fixture also needs to collect `shown_without_browser_` under its mutex, since the callback may come from another thread.